When an FTP upload of a voice message fails, the log gives only a fixed line such as "Unable to log onto server" or "Upload failed", with no reason from the server or the transfer library. That leaves users guessing whether the password, the folder or their rights are wrong. A folder set in Mailbox Properties that does not yet exist on the server also stops every upload. I want failures to show the server's own reason. I want a missing target folder, including nested levels, to be created. Successful uploads should be logged too. File URLs must match the links on the index page.

Today `LogOnServer` builds an `FtpCurlSession` and runs it once. If that run fails, it returns false and the session goes out of scope. Whatever curl or the server said about the failure is lost with it. `SetCurrentDirectory` joins the requested folder onto `directory_`, runs the session against the folder URL with `NoBody`, and fails if the server has no such folder. The uploader can only log a fixed sentence after either failure, because this class does not expose why anything went wrong.

The reason already lives in the session, or will once the session records the server's last 4xx/5xx reply line and falls back to curl's error buffer. So this class needs a `LastError()` that asks `session_` when there is one. A failed log-on never stores its session, so I keep a copy of its reason in `logOnError_` before returning. I clear that copy at the start of every log-on so an old reason cannot outlive a later attempt. `LastError` prefers the live session and otherwise returns `logOnError_`. That depends on the early `LogOff()` dropping `session_`, which I still need to confirm.

To create the folder I do not want a second path-walking routine beside `SetCurrentDirectory`. Both share one private `ChangeDirectory(directory, make)`, which keeps the same rules: an empty name succeeds, no session or a line break fails, and `directory_` moves only after success. When `make` is set, the options also ask curl for `CURLFTP_CREATE_DIR`, so each missing level is made with MKD. I take that value rather than the retrying one so that a folder which cannot be made fails at once with the server's refusal. The run is labelled "MakeDirectory" or "SetCurrentDirectory" so traces say which it was.

The local `Escape`, built on `curl_easy_escape`, goes away in favour of `UrlPathPart`, which is declared with `WebName`. The index page will use the same function for its "Click to Play" hrefs in place of `HtmlEscape`. The uploaded file's URL and the link that points to it are then escaped by one rule, and they cannot drift apart for names with spaces or other letters. This also drops the curl allocate-and-free step.

Outside this file, the header needs `MakeDirectory`, `LastError`, the private helper and the `logOnError_` member. The session needs its header callback and its own `LastError`. The uploader appends the reason to each failure message. It tries `MakeDirectory` when the change of folder fails, and it must capture the first reason before that call, since making the folder overwrites the last error. It also logs the made folder and the finished upload.

Tests should pin down several things. A failed log-on leaves a non-empty `LastError` carrying the server's refusal, and a fresh log-on clears it. `MakeDirectory` on a nested missing path succeeds and leaves later `FileUrl`s under that path. A refused MKD returns false and leaves `directory_` unchanged. An empty name returns true, and a name with a line break returns false. Names with spaces or non-ASCII letters should produce the same escaped segment in `FileUrl` as in the index page href.